The folder-expansion helpers used for drops, expandFolders and walkFolders, sit in the global namespace. Generic names like these can collide with other code or libraries and make it unclear they belong to this project. They should live in the project's own zuna namespace, alongside its other code.

This header declares expandFolders and walkFolders at global scope. They are free functions with broad names, and leaving them global invites clashes and hides which module owns them. I'll wrap both declarations in namespace zuna. I'll put the opening brace after the includes, so QStringList and std::function stay outside it, and close it after the last declaration. The contracts stay exactly as documented: the order, each folder's music files, take never receiving an empty list, and false stopping the walk.

Wrapping only the header isn't enough. The matching definitions have to move into zuna too. Otherwise they become new global functions and every caller fails to link. Callers must then either qualify the names as zuna::expandFolders and zuna::walkFolders, or already sit inside zuna themselves. I still need to check each call site and any tests. Behaviour shouldn't change, so the existing tests for these functions should pass once they use the qualified names.